In the explorer window, the File menu's Copy, Select All and Refresh commands are still disabled as pending work, so users cannot copy files, select everything or refresh the listing. They should work like the window's other commands and be enabled.

Right now the test of pending versus own commands lists mnuFCopy, mnuSelectAll and mnuRefresh among the disabled items, next to mnuOptions and mnuHistory. In the form, BindListing still carries a PENDING note that the file menu's states will bind their calls along with their commands. BuildComponents has a similar note that the drop targets are not registered until file operations exist. I am wiring those file commands up now, so the three actions become real commands. The test has to move them from the pending list to the own list, and mnuOptions and mnuHistory stay expected disabled.

While I am in BuildMenus, I also set "Open Containing Folder" apart with a named separator, in both the main File menu and the FileMenu popup. In the popup it moves ahead of Open, so it needs its own addAction instead of sitting in the loop. The test should pin down the enabled state of all three actions so they cannot silently slip back to pending. The binding itself probably lives in code I still need to check.